When an effect shader is active, it has no access to the world, view and projection transforms set on the device. A vertex shader that wants to stand in for the fixed-function vertex stage therefore cannot place geometry the way SetTransform says it should. Effect shaders should be able to read the device's combined world-view-projection matrix through a `ge_FixedWorldViewProj` uniform, and the matrix should follow transform changes made between draws.

Today the world×view×projection product is computed only inside UploadFixedUniforms, and only for the device's own fixed-function programs. It is cached in m_worldViewProj and recomputed only when m_transformsDirty is set. For a program override, ApplyDrawState pushes just ge_PixelOffset and ge_ClipPlane. SetProgramOverride looks up the locations of those two uniforms. I'll pull the lazy multiply out into its own FixedWorldViewProj() method, which returns a reference to the cached matrix. Both the fixed path and the override path can then share it without duplicating the dirty-flag logic or recomputing every draw.

I'll add m_overrideFixedWorldViewProj and handle it the same way as the other two locations. It is reset to -1 in SetProgramOverride and queried by name when a program is set. In ApplyDrawState it is uploaded with glUniformMatrix4fv only if the location is at least 0. That way shaders that don't declare the uniform cost nothing. I pass GL_FALSE for transpose and point at _11. Whether the row-major D3DMATRIX layout matches `ge_FixedWorldViewProj * vec4(...)` depends on how the uniform is declared in the shader prelude, so I still need to check that.

The test should draw a quad through an effect whose vertex shader uses the matrix. It then sets a world transform with a 100-unit x translation and checks that the green square has moved by that amount. This pins down both that the matrix reaches the shader and that it refreshes after SetTransform.